Every UI test file builds its own window setup from scratch. Each one calls EnsureApplication, creates a SettingsFolder, wires a VirtualCable to a RemoteThread, maps drive C:, shows the form, connects and then tears it all down. Each file also carries its own copies of the same "change directory and refill the list", "names in the list" and "select these rows" helpers. The file-list tests are one of these copies. The copies drift apart and make every new window test long to write. I want the file-list tests to use the shared window test setup and its helpers, with the same things checked.

Right now FileListTest derives from TestWithParam<bool>. The parameter picks the Local or Remote side. SetUp makes the folder layout, and for the local case it builds a Windows with C: mapped to root_. For the remote case it creates a VirtualCable pair, starts a RemoteThread serving root_, maps the local C: to other_, shows form1 and calls Connect1Click, asserting connected(). TearDown closes the form and resets w_ and remote_ in that order. The fixture also holds a SettingsFolder member. Go() does LinkChDir, LinkGetDir and FillList, and Names() walks the model's name column. RemoteListTest repeats a smaller version inline with a stack Windows and a manual close.

The same pattern shows up in the rename/create, transfer and window-exit tests, each with its own setup and teardown, and the rename/create and transfer tests with their own Names/Select. That duplication is the real problem, so a shared fixture header makes sense. It is a class template WindowTest that wraps the gtest base, so parameterised suites can use WindowTest<TestWithParam<bool>> and plain ones WindowTest<>. It should own the application, settings folder, windows and remote thread, and tear them down. It also exposes form(), controls(side), GoTo(side, path) and Names(side). I take the side as an explicit argument rather than keeping per-file wrappers, because the transfer tests work with both panes at once.

For this file, SetUp keeps making the directories and files, then calls Open with a description of the two sides. Locally that is root_ with no remote folder and no cable. Remotely it is other_ as this PC's C: and root_ served by the remote, then ASSERT_TRUE(w_->Connect()). I keep the thin pane() and Go() wrappers so the test bodies barely change. Go becomes GoTo(local(), path). Names() calls turn into Names(local()), and a few long expectations wrap onto two lines. Cell, Status, Select and SelectedRows stay local to this file. c_ comes from controls(local()).

Order matters. MakeDirs and MakeFile must run before Open, so the remote thread and the first listing see the files. An ASSERT inside SetUp only returns from SetUp, so the fixture's teardown must still cope with a half-connected window. It needs the same close-form, drop-windows, then drop-remote order as today's TearDown. The old code showed the form before connecting, and I expect Open to show it, which needs a check in the fixture. I also need to check that the shared Names reads column kColName the same way the old helper did. The transfer version used column 0, so the two must agree.

RemoteListTest becomes a WindowTest<> with a dir_ member. It calls Open with no remote and no cable, and uses controls(false) and form() in place of w.form1. The explicit close goes, since the fixture handles it. A test that was TEST becomes TEST_F, and the instantiation name suffixes Local/Remote stay as they are.

No new assertions are needed. The tests should pin down exactly what they did before. Both parameter values should still produce the same listings, sort orders, selection survival and disconnected-state texts. If the fixture's Names or GoTo differ subtly, these expectations will catch it. The other migrated files have to move to the same header in step, since the old support header's RemoteThread and Windows usings disappear here.